The command-line tool can dump a source dictionary but cannot check one. Editors need a `verify` command that loads a UTF-16 source file, runs the dictionary's verification, and reports the outcome. A clean file should exit with status 0 and print a one-line summary of article, mark and author counts. A file with an error should exit with status 1 and name the error at its file:line:column. It should also echo the offending line with a marker under the problem. `--json` should return the same report, including the article keyword, for tools to read.

The dictionary's `Verify` already finds the first problem. It throws a `THelpedException` with an identifier such as `SAbsentFinalTag` and leaves the current part, item and selection set. That selection is an offset into the article's editing form, which starts with `#keyword` and CR LF, so it is not a position in the file. An editor needs a file line and column. So the CLI has to read the raw UTF-16 file again and map part, item and selection start back to a real line, rather than printing the editing-form offset. A load failure, such as a corrupt file or a control character, has no part or item. In that case the report should show only the identifier and the message.

The mapping is where mistakes are likely. Loading merges blank lines and strips the section structure, so counting lines in the editing form gives the wrong answer. My test file uses the six-line header, then a stray blank line before `#λόγος`, then the broken `<h>λόγος слово` line. The error must therefore land on line 9, column 1, and the echoed line must carry `^~~` under `<h>`. A good file with the same header must print exactly `OK: 1 articles, 0 marks, 0 authors`.

The keyword is spelled with U+1F79 while the body uses a different omicron. The JSON check confirms that the keyword is reported as stored in the file, not in some other form. The JSON also needs `"identifier"` and `"line":9,"column":1`. The test writes UTF-16LE bytes with CR LF line endings itself, so it exercises real file reading. Like the dump test, it skips unless `KODRA_CLI` is set by ctest.